The device pane source and its offscreen test are not clean under the project's clang-format style. Several lines run past the column limit: the themed-icon calls for the large-icon, small-icon and details view buttons, and the connect calls for make-directory, delete and rename in the context menu. The test file also departs from the style in its include order and wrapping. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now DevicePane::BuildToolBar assigns each toolbar button its icon in a single statement. Three of those statements are too long for the column limit: the ThemedIcon calls with SP_FileDialogContentsView, SP_FileDialogInfoView and SP_FileDialogDetailedView. In BuildContextMenu, the connect calls that bind MakeDirectory1, Delete1 and Rename1 to lambdas on the DeviceFileCommands reference are also over the limit. The shorter neighbours fit, including the tbtnTaloLsIcon and tbtnTaloConf icons and the abort, format and mem connects. The code works correctly. It just does not match what the formatter produces, so every formatting pass rewrites these lines.

I'll apply the formatter's own output rather than hand-wrapping to my taste, so the next run is a no-op. For the setIcon calls, that means breaking after the opening parenthesis and putting the ThemedIcon call on a continuation line. For connect, the lambda goes on its own line, aligned under the first argument. I'll leave the lines that already fit alone, even though that makes the block look uneven. Wrapping them too for symmetry would just be undone by the next formatter run. Lambda captures, the SelectedIndex() calls and the icon names and fallback styles all stay exactly as they are.

The device pane test file needs the same treatment. Its own header, devicepane.h, moves to the top as the main include, ahead of gtest and Qt. That is probably what the configured include grouping expects. Long statements get wrapped: the QAbstractItemModelTester construction, the DecorationRole expectation, the list of toolbar action names and the DeviceProperties initializer. The short PutFile loop in detailsAreLookedUpOnlyForRowsThatShow collapses onto one line, which the style apparently allows. I should also check other files in the project for similar drift, so the whole tree is formatter-clean in one pass.

No new test is needed because nothing observable changes. The existing tests should pass unchanged: the terminal-disabling test, the context-menu enabling test and the port-change listing test. One thing to confirm is that moving the include of devicepane.h first still compiles, since that shows the header pulls in everything it needs by itself. Finally, running the formatter again over both files should produce no further changes.